Today every wait for a module runs on the GUI thread. It pumps the event loop while it waits, so other code of the program can run in the middle of an exchange, and a busy guard has to turn away a second action. Talking to a module should move onto the thread of its session. There a wait should block only that thread, and the waits should still be able to be ended from outside when the program closes or the operator cancels a transfer.

ControllerLink describes itself as running everything on the GUI thread. Its pollUntil calls processEvents on the clock and then idles in the event loop. discardInput also runs events between bytes. Because events run inside a wait, it needs LinkSession and tryBegin so that a second action finding the link busy is ignored rather than interleaved. I am reshaping this class into ModuleLink, which runs on the session's thread. Its waits call the clock's catchUp and idle on the channel itself, and no event loop runs. abort and interrupt, callable from another thread, set their flag and wake the channel so that a blocked wait ends at once. With nothing able to re-enter, the session guard goes. I also add rest, which turns microseconds into polls by rounding up and clamping to int, and available. discardInput becomes a plain loop that stops when the link fails.

In this header the rename touches the include, link() and the member. The comment here now says module link. ModuleConnection::attach and ModuleProtocol switch types as well, and every remaining user of tryBegin still needs a look. A test should pin down three things. A wait on a silent module ends after its polls. abort or interrupt from another thread ends a blocked wait promptly. And rest returns early once done() holds.